Tests that drive the installer cannot read back what its widgets show. They can type into the window, set the clipboard and capture it, but they cannot check the text in the path edit after an action, such as a Browse that picks a folder too long for the edit. The test helper should be able to print the accessible names and values of everything inside the installer window, or just the value of one named element. Its exit codes should follow the helper's usual convention, so a test can assert on real widget text rather than guess from pixels.

The helper already finds the installer through installerWindow(), the visible top-level window whose title starts with "Zorvi8 ". It dispatches on the first argument: a clipboard setter, damagedcopy, and the single-argument commands that fall through to the argc != 2 check. Exit codes are 0 when done, 1 when there is no window and 2 for a wrong call. None of these commands reads state out of the window. A test that needs to confirm the path edit kept its old folder has nothing to query.

GetWindowText or WM_GETTEXT on child windows is probably not an option. The installer's controls come from the Lx toolkit and are most likely drawn inside one client area rather than as separate HWNDs. The toolkit does expose an IAccessible tree, which is why LxAccessibility.h provides kLxIidAccessible. So I take the client object with AccessibleObjectFromWindow(OBJID_CLIENT), walk it depth first with AccessibleChildren, and read get_accName and get_accValue through CHILDID_SELF on each descendant. Going through MSAA also means the test reads what assistive tools would see, which is a reasonable thing to pin down in any case.

I give the command two modes. "accessible" with no name prints "name<TAB>value" for every descendant, which is useful for finding out what the tree contains. "accessible <name>" prints only the value of the first descendant with that name and returns 1 when there is none. The dispatch takes argc <= 3 for this command. Anything longer falls through to the existing argc != 2 check and gets 2, and a missing window gives 1 as before. Output goes through WideCharToMultiByte to UTF-8 with fwrite, because names and values can hold non-Latin text that a narrow printf would mangle. ScopedCoInitialize and ComPtr from ComSupport.h keep COM setup and reference counts tidy.

The edge cases sit in the walk. AccessibleChildren can return plain VT_I4 child ids for simple elements. Those have no IAccessible of their own, so I skip them; if the toolkit ever reports the path edit that way, the test would not see it, and that is worth a look. Every returned VARIANT has to be cleared, including the ones after the match, so I keep looping but stop querying interfaces once found is set. A matched element is not descended into. accessibleText treats anything other than S_OK with a non-null BSTR as empty text, since S_FALSE or a null name is normal for containers. A zero or failing child count just ends that branch.

Besides the header comment, which must document the new command and its output format, the build for this helper probably needs oleacc linked for AccessibleObjectFromWindow and AccessibleChildren, so I have to check that. The installer side is changing too: _onBrowseClicked now refuses a chosen path whose width, summed through LxNumWidthDocValidater::widthOf, exceeds kPathWidthLimit, and leaves the folder as it was. That refusal is what the new command lets a test observe.

The test should open Browse, choose a folder deep enough to pass the limit, and then run the helper with the path edit's accessible name. It should assert that the printed value is still the earlier folder and not a cut-down path. A shorter folder should show up in the value with "\zorvi" appended. Asking for a name that does not exist should exit with 1, and running with no name should list entries and exit with 0.